When a CLI export fails because the target path is a folder (the "blocked" inbox case), the closing line ends with a generic "failed: Cannot write file". The user cannot tell which file was refused or why. The message should name the target file (for example HILL_J1.csv) and say that it is a folder, so the cause is obvious without digging.

The test CliExportTest, RefusedOrFailedExportsLeaveNoFileAndRecordNothing runs a table of refused or failed exports. For each one it checks that no file is left behind, that nothing is recorded, and that the output contains an expected fragment. The comment already says the closing line should carry the writer's reason and not only "** Export Aborted". For the "blocked" inbox, though, the reason today is just "Cannot write file". That text probably comes from a generic open failure. It says nothing about the path being occupied by a directory of the same name. I want the writer to check for this case before writing and report the quoted target file name, followed by "It is a folder."

The writer code that produces the message lives elsewhere and needs the change. I should check how it builds the path and how it quotes it. The test fragment should pin the end of the quoted file name together with the folder wording. It should not include the full absolute path, because that varies with programFolder(). The "readonly" case should keep matching only "failed", since its reason is different. The fixture also needs to keep creating HILL_J1.csv as a directory inside "blocked".